The output-water form reads the input file's stem from the settings as CP1252 text, not as a file-system path. Folder or file names with non-ASCII characters can therefore show up wrong in the proposed output names, and later be wrongly mapped back to a path. Settings paths should be handled here the same way as in the other forms, with one consistent conversion.

In TFormTabM::BuildOutputNames the stem from par.FileStem("FILENAME") goes through QSettingText, which probably decodes it as CP1252 like the other text settings. But FILENAME holds file-system bytes. With a non-ASCII name on a UTF-8 system, the stem shown and used in SaveProposal would be mojibake. The other forms drop their local PathText, FromPath and PathBytes helpers and use shared QSettingPath, QPathText and QPathBytes instead. I do the same here: QSettingPath for the stem, and QPathBytes for the spelled-out QFile::encodeName(...).toStdString() in SaveOutputSolution, used by both IsExampleTarget and CopySolFile. The byte conversion itself should stay the same; only the one spelling changes. The alias and reaction names remain ordinary settings text, so they keep QSettingText.

I need to check that QSettingPath accepts the const char* from FileStem and copes with a null pointer, since FileStem may return none. The forms that use it already pass par.GetStr results, which can be null. A test should store a non-ASCII FILENAME and check that the proposed output name shows it correctly. It should also save to a non-ASCII path and confirm that the copy lands there and that the example-target check still recognises the example files.